Committing a root order re-reads the whole document, header and every line, in the same round trip as the commit. For very long documents this makes the commit wait on a large result. Long documents should instead be read after the commit, showing lines as they arrive, so the commit stays quick.

In markAndCommit, the `after` vector gets the header query, and the lines query when strDSql is set, whenever strMsql is not empty. The refreshed document then travels back with the commit itself. For a document with thousands of detail lines, that result is bulky, and everything waits on it before the commit returns. I want a cutoff. A document with at most a fixed number of lines keeps the single round trip. Above that, the after-reads are skipped and the document is reloaded afterwards, lines streaming in. The current size comes from dtsDetail's recordCount(). If dtsDetail isn't active there is no count to judge by, so I keep the old combined read. The bound is inclusive, `<=`.

Skipping the queries is only half of this. Whatever consumes the after-results must notice they are absent and start the separate streamed reload. That code, probably further down in this function or in its caller, still needs a look. I'd test a document at exactly the limit and one line over it.